Move tags can be attached to moves and removed again, but the game list gives no way to find the games that contain a tagged move. The tag list should also report how often each tag is in use, counted once per tagged move, so a user can tell which of their tags matter. The test for adding moves and annotating them should cover both behaviours, including a second user whose counts stay separate.

The game list query parser accepts words, eco, result, gameType and minElo, but nothing about move tags. So I'm adding a tagId query parameter, read as a whole number like minElo. `unfiltered()` has to treat it as a filter as well. The SQL gains an array-containment check against a `move_tags` column on the games row. That column probably needs to be kept in step with tag add and delete on nodes, which I still need to check. I filter on a per-game array rather than joining node tags on each list request, so the list query stays a simple WHERE clause. The usage count shown by GET /tags has to count tagged moves, not games.

The test extends the existing annotate case. It tags e4 in addition to the Nf3 node that is already tagged, then adds an untagged "1. d4" game to the same collection. It expects usageCount 2, and expects the filtered list to return only the tagged game. After removing the tag from Nf3 the count should drop to 1. The other user's own tag, rejected for the owner earlier, should still read 0. That checks that counts are per user and per move, and that removing a tag updates the count.